Setting a window's transparency does nothing useful when that window is an MDI child. Today the request is passed up to the top-level frame, so either nothing visible changes for the child or the whole frame fades instead. A child window asked to be partly transparent should blend over whatever lies behind it in the MDI client, and it should become fully opaque again once alpha is set back to full.

Right now layer_set_alpha resolves the container and, if it isn't a window, swaps it for hwnd->window() before calling setWindowOpacity. That is why MDI children never go translucent: window opacity only affects top-levels, so the call lands on the main frame. The separate win_op_set_alpha does the same thing, setting window opacity on win_container(hwnd). I'll reduce it to a call to layer_set_alpha(hwnd, alpha, 0), so both paths share one behaviour. Its threshold was alpha >= 255, which matches opacity > 254 for integers, so opaque handling doesn't change.

For a non-window container I'll attach a QGraphicsOpacityEffect to the child itself. I'll reuse the effect if one is already installed, and remove it once opacity goes above 254, because an effect forces offscreen rendering and shouldn't stay on an opaque child. I only clear the effect when it really is an opacity effect, so a different graphics effect set elsewhere isn't thrown away. Negative values clamp to 0. A test should check that a child gets an effect with opacity near alpha/255, that the top-level window opacity stays untouched, and that the effect is gone again at 255.